When a save fails (the team file, or a won run's file), play shows a notice and says it will save again at the next save point, but only some save points actually retry. A recall in the lab, or leaving play, may never write the failed save. The menu of teams says nothing about saves that failed, and quitting from it drops them without warning. Every save point should retry everything that failed. Leaving play should retry too. The team menu should show the same notice and warn before quitting with unsaved data.

Right now Play::save_team returns early when there is no current team. It also returns early, with only a log line, while a replay is re-recording a journey shorter than replayed_journey. Otherwise it calls team->save() and PathsDB::save_unsaved(). So a save point that lands during replay, or with no team, retries nothing. Nothing retries when Basis::run returns to the team menu either. The notice wording and layout are built inside Play::update_save_notice, so the menu can't reuse them.

I'll move the notice words and the typeset parameters into free functions declared in this header, save_notice_words and save_notice_params(top), so that the play screen and the team menu share them. The menu hangs its copy lower, below the letters. save_team becomes the one save point that retries everything. In the replay case it still refuses to cut the team's saved journey short, but it retries the other failed saves. A separate retry_saves is called when play is left: it calls save_team only if the current team's own save failed, and otherwise just retries the failed ones. The menu's quit then retries too, and if something is still unsaved it asks for confirmation. While I'm in the header I'll also split the lab key handling into named steps, challenge_files_key, memory_board_key, activate_computer and so on, because it has become unwieldy.

The test should block a team's paths folder with a plain file and win a run. It should check that the notice names the failure, then clear the blocker and confirm that each save point writes the run: onward, quit to the lab, recall in the lab, and leaving play.